The per-increment capacity routines (FHWA here, and likewise the USACE, API and NGI methods) are cluttered with casts of the loop counter to an unsigned size before every array access, plus throwaway `row` aliases created only to hold that cast. Indexing the 1-based soil, stress and capacity arrays with the plain integer increment number is wanted, so the formulas read as the engineering relations they encode. Nothing numerical may change: every friction, plug and end-bearing value must come out exactly as it does today.

Today `fhwaDisplacedVolume`, `sandFriction`, `clayLengthRatio`, `FHWAMETHOD` and `QUNITSTEP_FHWA` all take or loop over an `int i` running from 1 to `S.NINC`. Each access to `SOILI`, `SIGVTOP`, `SIGVBOT`, `ZBOT`, `SOILW`, `CAP.TIPFLAG`, `CAP.FINC`, `CAP.QINC` and the plug rows goes through `static_cast<size_t>`, either inline or through a local `row`. In `sandFriction` and the two engine loops the `row` alias exists only to hold that cast, and the expression for the increment above is written `row - 1`. The arithmetic around these accesses is short, and the casts make it the hard part to read.

The casts are only there because the indices are signed while the subscripts were expected to be unsigned. My understanding is that the array types can now be subscripted with a plain `int`, so I can drop the casts. The other method files get the same treatment at the same time, which fits that reading. Still, I want to confirm it before I rely on it. If `operator[]` still takes `size_t`, the code compiles anyway through implicit conversion. It would then raise sign-conversion warnings, and that would defeat the point of the cleanup.

One alternative is to keep a `row` variable and just make the loop counter `size_t`. That would push the casts outward instead of removing them. `NINC` and `NSOIL` are ints. The helpers `sandFriction`, `clayLengthRatio`, `fhwaDisplacedVolume` and `QCINC` all take `int i`. The `FHWAMETHOD` loop also compares `i > 1` and the NGI helpers take `i` directly. Keeping everything as `int` matches the 1-based numbering the rest of the engine uses, so I index with `i` directly and delete the aliases.

On edge cases, every index stays non-negative, so conversion semantics don't matter in practice. The loops start at 1. The only derived indices are `i - 1`, guarded by `i > 1` in the adhesion branch, and `p + 1` in `clayLengthRatio`, where `p` runs from 1 while `p < S.NSOIL`, so it reaches at most `NSOIL`. Both are well within range. `TIPFLAG[imeth::FHWA][i]` keeps its two-level form with only the inner cast gone. Whatever type `imeth::FHWA` has, it is untouched. Nothing else about these expressions changes: the tolerances, the `double(0.8f)`-style constants, and the order of operations all stay the same.

The same mechanical edit belongs in `USACEMETHOD`, `QUNITSTEP_USACE`, `APIMETHOD`, `QUNITSTEP_API`, `NGIMETHOD` and `QUNITSTEP_NGI`. There I replace `row` with `i` in the `FINC`, `PLUG`, `QINC`, `SIGLIMTOP`/`SIGLIMBOT`, `ZPEN` and `ZTOP` accesses. I want to be careful in spots where the same array is written and then read in one statement, such as `S.SIGVBOT[i] = std::max(S.SIGVBOT[i], 1e-10)` or `plug[i] = cap.FINC[i]`. The replacement has to be consistent so that no access keeps pointing at a stale name. In `QUNITSTEP_NGI` the wrapped continuation line of the `QINC` initializer will probably need re-indenting once the name gets shorter. I should also grep for other `static_cast<size_t>(i)` subscripts elsewhere, which will probably turn up a few more.

Testing should show that this is a pure refactor. I'll run representative cases for each method, FHWA, USACE, API and NGI. The set should include sand, clay and silt profiles, a tapered closed-end pile for the FHWA taper branch, and both English and SI units. Per-increment `FINC`, `PLUG` and `QINC` should come out bit-identical to the current outputs. A build with sign-conversion warnings enabled should also come up clean for these files.